When a code table file's last line ends with a bare CR and an entry is added on save, the new line gets glued onto the old last line. Adding an entry must never merge two entries. The file's existing bytes should stay intact, and a valid line end should be chosen for the new lines.

Today TableDocument::savedBytes picks the line end for new entries from the first line whose `ending` is non-empty. It also sets `open` only when the last written line's ending is empty. A file like "41=A\r" therefore counts as closed, so nothing separates the old line from the appended one. If the bare CR were also the first ending found, it would become the ending for new lines, which is probably not what anyone wants.

The fix is to treat LF as the thing that actually ends a line. The ending for new lines comes from the first line whose ending ends with '\n', falling back to LF. `open` becomes true whenever the last line's ending does not end with '\n'. The untouched lines keep their raw bytes, so the lone CR stays, and the appended entry is preceded by the chosen ending. The header comment describing the rules needs the same wording. The test should pin "41=A\r" plus an added 0x42 to "41=A\r\n42=B".